Starting a view on the device currently requires a full host-side initial image of exactly width × height × pixel size bytes, even when the caller just wants a black output. Callers should be able to pass an empty image and get the output buffer cleared to zero on the device.

Right now view_device::begin rejects the call with CL_INVALID_VALUE unless the `initial` cv::Mat is continuous and its total() times elemSize() equals pixels times pixel_bytes. Then it creates the "view output" buffer and uploads `initial.data` with write_buffer. A caller wanting a black start has to allocate and zero a whole host Mat just to copy zeros across. I want an empty Mat to mean "start from zero". When `initial.empty()` is true, I skip the size and continuity check and clear the buffer on the device with gpu_.fill_buffer using a one-byte zero pattern. A non-empty Mat still goes through the same check and the same write_buffer path.

A single zero byte works as a pattern for any pixel_bytes, and it divides the buffer size in every case. I still need to confirm that fill_buffer exists on the gpu wrapper with that signature, or add it, probably backed by clEnqueueFillBuffer. I also need to check whether the fill reads `black` only at enqueue time, since it is a stack local. Tests should cover three things: an empty Mat gives an all-zero output, a correctly sized Mat is still uploaded as before, and a wrongly sized non-empty Mat still fails with CL_INVALID_VALUE.